A case can now take the handbook coolant property set, but the case's row listing (options, inputs, results) does not show it. A report or table of a handbook case looks the same as one of the default set. The listing should name the handbook set and cite its sources. Cases of the default set should read exactly as before.

CaseRows builds five option rows from SgCase: the section set, the placements, and the others. Then come the input rows from kInputFields, then the written results. SgCase now carries PropertySet, but nothing here reads it. So a handbook case's listing hides which properties were used. I'll add one Option row keyed by kPropertySetKey with the caption "Coolant properties", no unit and no value. Its words are PropertySetName followed by ": " and PropertySetSources, which tells the reader both the set and where its numbers come from. That needs case/case_file.h for the key.

The case file writer leaves the key out for Specified, so I add the row only when the set is not Specified. Existing default-case listings then keep their row count and order. The row goes after the five options and before the inputs. A test should load PropertySet=handbook and check the following: rows.size() is 6 + 14, rows[5] is an Option named "PropertySet", its words start with "handbook: ", and they contain the handbook's source citation.